When a deleted photo is found in pieces, it gets reported as put back together even when the card's directory entry says the file ends sooner than the pieces found. Those pieces are not the photo's own, so it should be reported incomplete instead. Piece joining should also use the card's own cluster layout where the card gives one.

Right now, for an Incomplete cut with no pieces from the verdict, the reader calls `pieces.Join(entry.index, cut.length)` and knows nothing of the file. The card's entry may hold a size in `verdict.file`, but it never reaches the search. So a chain of pieces whose structure walks past that size can still be accepted, and the photo is marked Whole. The grid is also built only from `InferClusterGrid(table, drive)`, even though `card` has already read the card's layout. I want `ChooseClusterGrid` to prefer that layout where there is one, and I still need to check that `card` is declared before `pieces` so it is built first.

I'll pass the entry's size as an optional third argument to `Join`. It is nullopt when there is no file entry, so those photos behave as before, and because the new parameter defaults, other callers keep compiling. Inside the search, the final acceptance rejects a walk whose end lies past the size. A test should delete the photo, check it still comes back from 2 pieces, then shrink the entry's size by 600 bytes and expect "incomplete" with no "put back together".